When a window holding docked toolbar items needs repainting, today the only option is to repaint the whole thing. That makes child windows and kept areas flicker or lose what they show. The container windows layer needs a way to repaint a window's frame and background while leaving chosen client rectangles untouched. This is needed on both Windows and headless builds.

At present the container windows interface offers RedrawDock, which on Windows calls RedrawWindow with RDW_ALLCHILDREN. That repaints the dock and every child window. There is nothing that repaints just one window's frame and background while sparing parts of its client area. So I'm adding a pure virtual RedrawKeeping(window, keep) that takes client-coordinate rectangles. The headless build can simply invalidate the window whole, and the test fake records the call and the rectangles.

For Windows, I first return early if the window has no handle. Then I call RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ERASE, deliberately without RDW_ALLCHILDREN, so the children are left alone. After that I ValidateRect each kept rectangle, converted with ToRECT, to pull it back out of the update region before any paint runs. Calling ValidateRect after invalidating is simpler than building a region to exclude. Tests should pin down that the rules layer passes the right window and the right kept rectangles through the fake.